The teacher console that stands in for a teacher in our tests runs its own copy of the student handshake: UDP request, UDP response, copy probe, identification. That copy has its own state numbers, token counter, retry timer and retry limit, so it can drift from the classroom server's admission rule, and tests that use it may pass against behaviour the real server no longer has. The console should admit students by exactly the same rule as the classroom server, including when a step gives up, and it should keep sending voice and UDP commands to each ready student.

Today each Student object carries the whole handshake. It holds an integer udpState (1 waiting for UDPRESPONSE, 2 waiting for IDOCOPY, 3 proven), a token, a tries count, the learned UDP address and port, an identified flag, and its own QTimer. sendUdpRequest and sendCopyProbe each bump tries and abort the TCP socket once it passes kHandshakeTries. sendCopyProbe also draws a fresh token from m_tokenCounter when a step starts. udpPacket parses UDPRESPONSE and IDOCOPY itself and looks students up with findByToken. The identify branch picks the OK or FAIL reply and readies the student only if udpState is already 3. All of this is a second version of a rule the classroom server already has.

The problem is duplication. The server's NonReadyClient now uses a UdpState enum, keys on a plain QObject client, and carries no timers. That suggests the decisions live in Admission and the retry clock lives in HandshakeTimers, both usable without an MStudentServer. If the console keeps its own version, nothing ties its retry count, token handling or "ignore an answer in the wrong state" checks to the server's. So I'd rather drive the console from the same Admission object. It could be tempting to keep the Student fields and just change kHandshakeTries to match, but that only fixes one number. Whatever Admission decides about repeated responses, late answers or the moment a copy probe is due would still be copied by hand.

The plan is to keep Student as a thin holder of the socket, identity and ready flag, and keep an Admission plus a HandshakeTimers in the console. On accept I add the TCP socket to both and carry out requestStep. Identify goes through m_admission.identify, passing whether the name is not refused. UDPI:PBOUND becomes copyStep. Incoming datagrams go through Admission::readAnswer, then udpResponse or copyAnswer, with the peer address and port. A single carryOut turns any Reply into actions. A GaveUp result aborts the TCP socket. Otherwise it sends the TCP commands, aims the UDP socket at the reply's address and sends the UDP command, then hands the reply to m_timers->follow so the timers can restart or stop. stepTimedOut maps the connection back to its Student with studentOf and asks Admission what to resend. I construct HandshakeTimers with kHandshakeRetryMs and 0, which probably means no overall deadline, since the console never had one. kHandshakeTries and m_tokenCounter go away, and the header comment should say the give-up count is now the server's.

Edge cases need care. The record must stay in Admission after a student is ready, because sendUdpCommand and sendVoicePacket now read the UDP end from m_admission.find. For a ready student find must not return null; that depends on Admission keeping identified and confirmed records until take, which I should confirm. removeStudent has to take the record and end the timers before aborting, or a pending timeout could refer to a dead socket. Matching an incoming datagram to a student for the record log should still skip anyone in AwaitingResponse, since their UDP end isn't known yet. A reply for an unknown client, or one that isn't Done, should be dropped without sending anything.

The header needs the admission include, a forward declaration of HandshakeTimers, the new members, and carryOut, stepTimedOut and studentOf in place of the old helpers. The test file for the server now prints UdpState, so the enum has to be usable from tests.

Tests should pin down several things. The console admits a student whether it identifies before or after the UDP path is proven. A refused name gets the fail reply but keeps its connection. A stale or repeated UDPRESPONSE is ignored. A silent student is dropped after the server's number of messages, not the old console limit. Ready students still receive voice at the UDP end they proved.